The bulk meter-readings import rejects any row whose meter_id comes as a string. Clients that send ids as text, such as "42", get the error "Rândul nu are contorul." even though the meter exists. The import should accept the id either as a JSON integer or as a plain string of digits, so such clients can submit readings.

Right now, in import_meter_readings, a row is accepted only when it is an object holding a meter_id that is_number_integer(). Anything else fails with the missing-meter message before the lookup runs. I want to pull the id into an optional int64 first. I take integers as they are, and for strings I accept only non-empty text made entirely of digits and shorter than 19 characters. That length cap keeps std::stoll from ever overflowing, because 18 digits always fit in int64. I prefer this to calling stoll and catching exceptions, because stoll would also accept a leading sign, whitespace, or trailing junk like "12abc". The all-digits check refuses all of those. The lookup then uses the extracted id, and the checks for a missing meter and a retired meter stay as they are.

Edge cases: an empty string, "-5", " 7", and a float id all still get the same missing-meter message. For the test, the batch-save grid test sends meter b's id as a string. Its expected results should stay the same as when the id was an integer.